The sound-making tool writes the key tones, the ring and the hang-up signal, but not the test sound that the audio tuning wizard plays. The wizard needs its own sound, long enough to judge the level by ear, and it should be generated alongside the other softphone sounds.

Today the tool takes a folder argument and writes the dual tones of the keys, the ring and Hangup.wav, which is built from tone-plus-silence runs. It ANDs each write result into `ok` and returns non-zero if any write fails. Nothing produces the file the tuning wizard loads, so it has nothing to play. The wizard probably looks for it as audiotuning.wav, and that name still needs checking against the wizard code.

I'll reuse the pattern the hang-up signal already follows. That means appending tones and silences into a vector of int16_t with `wav::appendTone` and `wav::appendSilence`, then writing the result with `wav::write` and folding the result into `ok`. For the content I'll use a rising and falling run of notes from C5 up to C6 and back, each 300 ms at amplitude 7000 with 60 ms gaps. That gives enough length and variety to set a level before the sound loops. The header comment should mention the new sound. A test should check that the file exists after a run, has the expected sample count, and that a failed write makes the exit code 1.